The update service's network code gathers its own proxy settings. It reads the update module's proxy values, the proxy-authentication preference and the credentials held by the application object. So the check, release-notes and download requests cannot be used or tested without the whole application shell. The caller that opens the update check should hand over the proxy route instead. The notes and download should travel the same way the check did.

Separately, a download that fails because the disk is full or a size limit is hit should report the system's reason. Today it does not report that reason.

Right now the header defines its own route struct. Its static `NetworkRoute::Current()` pulls `bwUpdate::ProxyFlag`, the proxy host and port, the `ProxyAuthentification` preference, and the username and password from `App::Instance()`. Both update windows call it when they open. The fetch therefore depends on the preferences layer and the shell, and the route is whatever those globals say at that moment. `SetRoute` also pushes the proxy onto the network manager right away, and the constructor forces `NoProxy`.

I want to drop the struct and take the existing prefs-level `ProxySettings` instead. The windows receive it from whoever opens them and keep it in a member. `WndUpdateShow` no longer needs the App-based error helper either, so it shows its dialog directly. I considered keeping `Current()` as a convenience. That would leave the dependency in place, though.

Inside the fetch, `SetRoute` will only store the route. `Get` builds the proxy from it for each request. The port rule stays as it is: a port that is not greater than 0 and less than 65536 becomes port 0, so the request fails like an unreachable proxy. The Basic authorisation header is built from the user and password as before.

The per-instance `SetTimeout`, the `DefaultTimeout` getter and `IsRunning` are probably unused now, and I'll remove them once I've confirmed there are no callers. That leaves `SetDefaultTimeout` as the one knob, and it applies only to fetches created afterwards.

For the sink, the current download path folds a failed `flush` into the same branch as a non-200 status, so the reason is lost. I'll add a `WriteFailed` code, 109, for the case where the sink refuses data. Short writes get retried for the remainder, and a write that returns zero or less counts as a failure. The sink's `errorString()` carries the reason. The download file is opened unbuffered so a write fails immediately, and a flush failure now reports the file's error separately.

Tests should pin down several things. The route passed to `SetRoute` must govern the next `Get`. An out-of-range port must still fail. The authorisation header must have the right form. A sink that rejects writes must end the request with `WriteFailed` and the sink's message.